When an application is installed or removed, or an icon is added, while the program runs, the running applications keep their old desktop entries and icons until restart. They should pick up the new entries and icons on their own. Otherwise the dock shows stale or missing icons.

Today X11Workspace reads its DesktopEntries once. The entries reread only when a lookup misses. Icons are cached per application in m_icons, and Qt's icon loader keeps its own view of the themes. Nothing notices a new .desktop file or a new icon in the theme folders. So a running application that was matched to nothing, or to a generic icon, stays that way. I give the workspace a watcher member over both the entry folders and the icon search folders. It is built in the constructor from m_entries.folders() and IconTheme::searchFolders(). Because the search folders now include the user's icon folder even before it exists, an icon the program installs there itself is also seen.

When the watcher reports a change, I reload the entries and the icon theme, clear m_icons, and run refresh(). Refresh is skipped when there is no client list. Dropping only the affected icon would be finer, but matching depends on the whole entry set, so redoing it all is simpler. A test should check that adding an entry file makes a running window pick up its icon and emit applicationsChanged.